The formatter reaches into the whole updater object just to get progress, host, error record and the "fat16" setting. That makes it hard to build or test on its own, and the transport has already moved to a smaller engine context. The formatter should work from that context too, with the FAT16 choice handed to it directly.

Callers also have no way to ask, before anything is written, whether a data drive of a given size can be formatted at all. A drive reporting the largest possible last block is refused as "no geometry" rather than as beyond what FAT can hold. Refusals should carry the layout's own code and be recorded with the medium's size.

Today `CVrFormatter` holds a `CVrUpdater&`. `Format` pulls the progress and host from it and calls `IsForceFat16()` on it, and `Refuse` pulls the error record from it. After `ReadCapacity`, a last block of 0xFFFFFFFF sets `kVrNoGeometry` and calls `Refuse(*this, …)`. A `CVrDisk` that fails to construct has its result copied onto the formatter, and then `Refuse(disk, disk.GetSectorCount())` records the disk object. `Refuse` builds its detail from `m_sectorSize` and returns `m_result`. So the recorded object changes with the path taken, the size of a sector is always the member one, and the 2^32-sector case gets a code that says nothing about FAT.

The need is partly structural and partly functional. The transport now takes a `CVrEngineContext` and reads the host, error record, resource and config from it. The formatter should follow, so it no longer drags in the updater header. The only extra thing it took from the updater was the FAT16 option, so that becomes a constructor argument stored as a const member. On the functional side, callers want to check a medium before touching it. That check cannot depend on `m_sectorSize`, because it may run before `ReadCapacity` has filled that member in.

So I am reshaping `Refuse` to take the result code, the sector count and the sector size explicitly. It sets the result on the formatter, records `*this` with "count x size" as the detail, and returns the code. Every refusal is then recorded against the formatter under one scheme. A new public `CheckMedium(uint64_t, uint32_t)` asks the layout through `VrCheckLayout` with `m_forceFat16` and refuses through the same path. On success it sets the result to OK. I could construct a `CVrDisk` for the check instead, but its count is 32-bit and the check takes a 64-bit count. A separate layout query avoids building a disk at all. The 0xFFFFFFFF case now refuses with `kVrBeyondFat`, which the layout code already uses for media FAT cannot serve, instead of `kVrNoGeometry`.

On edge cases, the 0xFFFFFFFF test must stay ahead of `lastBlock + 1`, because the 32-bit count would wrap to zero. The detail there uses the 64-bit count. A disk construction failure now reports `lastBlock + 1` and the read sector size, which is the same count the disk was built with. `Refuse` returning its argument rather than `m_result` means the caller gets exactly the code that was refused.

Beyond this file, the header gets the new constructor, `CheckMedium`, the new `Refuse` signature and `m_forceFat16`, plus a forward declaration of the context in place of the updater. Every place that constructs the formatter has to pass the context and the FAT16 setting. Whoever drives formatting should probably call `CheckMedium` first, and that still needs a look. `VrCheckLayout` has to agree with what `CVrDisk` accepts. Otherwise a medium could pass the check and then fail in `Format`, so the two need comparing.

Tests should pin down several things. `CheckMedium` returns 0 for an ordinary size and leaves no error record. It returns the layout's code for a refused size, with a detail of the exact "count x size" text naming the formatter. A capacity reply with last block 0xFFFFFFFF makes `Format` return `kVrBeyondFat` with the detail "4294967296 x size". A served sector size with forced FAT16 that no cluster size can serve is refused with the layout's code. Tests should also check that the formatter builds from a context alone.